Several tests compare fields of the packed on-disk record structs directly in EXPECT_EQ. GoogleTest takes its arguments by const reference, so these comparisons bind references to misaligned fields. That can produce compiler warnings or sanitizer errors, and on strict platforms it can actually misbehave. The tests should check the same values while reading packed fields safely. They should build cleanly wherever the suite is compiled.

Today the tests pass packed members straight into EXPECT_EQ. Examples are head.RunInfo.StartTime, head.Header.TestNumber, head.Header.TestMinutes, and, in other test files, Rows[i].ElapsedSeconds, Rows[i].CurrentB and DischargeValue. EXPECT_EQ's comparison helper takes its operands as const T&. For a field inside a packed struct, that reference can point to an address that is not aligned for its type. Compilers flag this, and UBSan reports it at runtime. Fields like BatteryId, or floats checked through EXPECT_FLOAT_EQ, don't hit the problem the same way, so I leave them alone.

The smallest fix is a unary plus on each packed operand. It forces an lvalue-to-rvalue conversion, so the value is copied out through a correctly generated unaligned load and the reference binds to a temporary. I prefer this to static_cast or local copies because it keeps each assertion readable on one line. I apply it to both sides when both are packed, as in header.TestMinutes against stored.TestMinutes.

One catch is that unary plus promotes small integer types to int. That is fine against the int and unsigned literals already used, but I should check that no comparison now triggers a signed/unsigned mismatch warning. A one-line comment at the first use in each file explains the idiom. The expected values stay unchanged. Only the reads are safer.